Exchange logs in a shared debug folder must not write into or wait on anything another account has put at a log's name.

Today, when the folder is world-writable with the sticky bit set, another account can place a symlink to one of our files, a file of its own, or a FIFO where a serial, TCP or UDP log would go. Logging should leave such an entry untouched and return at once, even for a FIFO. The other logs must keep working. Once the planted entry is gone, that log must be written again as usual.

The exchange logs (serial, TCP and UDP, each switched on with SetExchangeLogEnabled) go to files under a debug folder, such as "_exchange_com.txt", "_exchange_tcp.txt" and "_exchange_udp.txt". Each log probably opens its file by name for appending and follows whatever is found there. That breaks in a folder another account can also write to. A symlink at the log's name sends our lines into the file it points to, even a root-only one. A regular file owned by the other account gets our lines added to it. A FIFO with no reader can leave the open or the write stuck, and that stalls the exchange thread.

My plan is to open the log without following a final symlink and without blocking. Then I check the descriptor with fstat: it must be a regular file owned by our effective uid, or I close it and skip that log. Checking with lstat before the open sounds simpler, but the entry can change between the check and the open, so the decision has to come from the opened descriptor. Turning off all logging when one name is bad is too blunt, because the other logs should go on. The refusal also must not stick: once the foreign file is removed, the next write has to create our own file. So each attempt should decide afresh rather than remember a failure. This still needs a look in how the log code caches its open handles.

Edge cases. A FIFO opened write-only and non-blocking with no reader probably fails the open outright, which is fine. Opened any other way, it would have to be caught by the type check. A dangling symlink must not lead to a file being created at its target. Creating a new file should use exclusive creation, so a name planted at the last moment is not opened after all.

The test needs a second account, so it runs only as root and skips otherwise. It uses uid 65534 as the other account. It makes the debug folder 01777 and owned by that account. It plants a symlink, owned by the other account, to a 0600 "secret" file, plus a foreign empty file and a FIFO. It then enables all three logs and writes through each one. The UDP call must return, the secret must still read only "root only", and the foreign file must stay empty. Finally it removes the foreign file and writes once more, expecting exactly one line in the newly created TCP log. It needs sys/stat.h and unistd.h for geteuid, chown, lchown, symlink and mkfifo.